The sweep over rows, tube lengths and materials always lists its alternatives cheapest first and shows only width, face area, fan power, weight and price. That misleads when first cost is not what decides: a cheap bundle can cost far more to run, or be too loud at the listener. I want the sweep to rank alternatives by price, by evaluated cost (price plus the present value of the fan energy), or by sound pressure. It should show those two figures for each alternative, mark the one with the lowest evaluated cost, and plan fans and cost of ownership with the user's options, as batch runs do.

Today `sweep` splits the cases across threads. Each thread runs `sizeRange`, which fills a copy of the sheet's entries, calls `Calculate_Output` and, on success, stores `figuresOf(record)`. After the join, the feasible cases are ordered with a `std::stable_sort` on `figures.price`. Then `best` picks the cheapest, lightest and least fan power indexes. So the ranking is hard-wired to price, and the figures carry nothing from the planning layer. The rest of the tool can now compute fans, sound pressure and cost of ownership through `planning::figuresOf(record, options)`, and batch rows already feed that into the two-argument `figuresOf`. The sweep should do the same.

I'll have `sweep` take a `planning::Options` and a `Rank` (Price, Evaluated, Noise). Each worker gets the options through `std::cref` next to `base` and `texts`. That is sound because the workers are joined before `sweep` returns, so the reference outlives them. Inside `sizeRange`, the successful branch becomes `figuresOf(record, planning::figuresOf(record, options))`. The options are already checked and converted to canonical units by the caller, so the workers only read them. In the header, the options default to `{}` and the rank to `Rank::Price`, so existing callers keep today's order.

For the ordering, I'd rather not build three comparators or a member pointer keyed on the enum. A small `rankOf(figures, rank)` switch, used inside the existing stable sort, keeps a single sort call. The Price case breaks out to a final `return f.price`, so every path returns. A switch with no default also lets the compiler warn if another rank is ever added. Because the sort stays stable, ties keep sweep order, as today.

The markers stay independent of the rank. `cheapest`, `lightest` and `leastPower` are still computed with `best` over their own figures. I add `leastEvaluated` over `evaluatedCost`, and `marks` labels it "lowest evaluated cost". One consequence: under Evaluated or Noise ranking, `feasible[0]` need not be the cheapest. The "cheapest" mark then sits lower in the list, which is correct, since it is an index into `feasible`. `sweepColumns` gains `evaluatedCost` and `soundPressure` after price, so both text and CSV output show what the ranking used. I still need to look at how `columns::evaluatedCost` and `columns::soundPressure` render a figure that planning could not produce.

That missing case is the edge I have to check. `planning::Figures` holds optional fans and optional ownership. When either is absent, I need to see what the two-argument `figuresOf` puts into `evaluatedCost` or `soundPressure`, and whether `best` copes with it. If it is NaN, the comparator in the sort would not give a strict weak ordering, and that needs a look before ranking by those figures is trusted. Outside this file, the command line needs the rank option and the planning inputs. It must turn them into options per case and reject out-of-range values with a message before sweeping, which `runSweep` will do through `cli::planningOptions`.

A test should pin down several things. With default options and `Rank::Price`, the order and the cheapest, lightest and least power marks match the old behaviour. With `Rank::Evaluated`, the feasible list is non-decreasing in `evaluatedCost`; with `Rank::Noise`, it is non-decreasing in `soundPressure`. Equal keys keep sweep order. `leastEvaluated` points at the minimum evaluated cost. The text output shows the new mark and both new columns. Changing the energy price or hours in the options should change the evaluated costs the sweep reports.